The analysis-tool tests duplicate registry coverage. The registry test for the built-in MIDI machines already builds modules by name in any case. The analysis-tool test file has its own copy of the same kind of check for MIDI Monitor, Poly Tuner, Chord Wheel, Waveform, Keyboard/Piano Keys, Oscilloscope and Frequency Response. That keeps two near-identical loops in sync and drags registry and tuning headers into a file that should only exercise the tools' behaviour. The registry name lookups should be checked in one place, and the tool tests should stay focused on the processors themselves.

At present the analysis-tools test file has a test, RegistryBuildsEveryToolByNameInAnyCase. It builds a BuiltInModuleRegistry, calls registerMidiProcessorModules, creates each tool by name under ProductKinds::bass, and checks the built name, the editor kind and the parameter count. The count is 2 for the chord wheel and 0 for everything else. The registry test file already has the same loop shape for the MIDI machines. The tool cases belong in that table, so I'll fold them into BuiltInModuleRegistry's test and rename it to BuildsTheMidiMachinesAndToolsByNameInAnyCase.

When I move the cases, I'll keep enough of them to cover what matters. That means one cased spelling for each tool, both spellings of MIDI Monitor, and the "piano keys" alias mapping to "Keyboard". One cased spelling per tool is probably enough, since case folding is shared logic. The alias and the Frequency Response to toneEditor mapping are the parts most likely to regress. I need to check whether the registry test's loop also asserts parameter counts. If it does, the chord wheel's 2 parameters must fit whatever rule that loop uses. If it doesn't, ChordWheel.RootAndModeParameters in this file still covers the chord wheel's parameters directly, so that coverage isn't lost.

Once the test is gone, this file no longer needs the BuiltInModuleRegistry, Tuning or MidiProcessorModules includes, so I'll drop them. I'll keep the three processor headers that the remaining tests use. Before removing the Tuning include, I should confirm that nothing left in the file depends on it, probably nothing. After the move, the registry test should still pin down, for every tool, that the canonical name and editor kind come back regardless of input case.